When a view switches scale level and then immediately steps back, the sheets of the level it just left are read again from disk. The map holding them was freed at the first switch, even when it was small and nothing else held it. Stepping back and forth between neighbouring bands is common, so this rereading is wasted work and makes the step back slow. A small map that a switch lets go of should stay available to that view's next switch and supply any sheets that switch lists again. What the view shows must still match a fresh read, including highlight changes made in between.

Today `LevelSwitch` builds the new map and hands the old map and its sheet record to a `TSheetKeeper`. Loads matching an old sheet are taken over, everything else is read, and after `Finish` the spent old map goes to `FreeSpentMap`. That function frees aside a map of at least `TMapFreer::SpentAsideFrom` objects that is wholly its own, and frees anything smaller right there. So on a step back the sheets that were just dropped, often only a band's labels, no longer exist anywhere and have to be read again.

I want to hold on to that small spent map until the next switch. The keeper's new `Left()` gives the record of sheets still in the old map after `Finish`. I keep the map only when the record exists, the map's use count is one, and it is entirely its own with fewer objects than `SpentAsideFrom`. Large maps keep their current path through the freer. To test "entirely its own" I split the walk out of `FreeSpentMap` into `AloneObjects`. It returns -1 as soon as something disqualifies the map: extras, an item owned outside the tree, a bitmap layer with objects, or an object that is referenced or owned. Otherwise it returns the object count. `FreeSpentMap` then becomes a use-count check plus that call, and its behaviour is unchanged.

On the next switch I move the spare out of the model and discard its map if it belonged to a different view. I then call `DropSpare` so nothing stale is left behind. The spare gets a second keeper built with `spare = true` after the main keeper. Because the constructor now skips loads already marked `Kept`, the main keeper keeps priority and the spare only fills in what the main keeper missed. A spare never moves a layer whole. `SizeLayers` has to count the spare's kept objects in the incoming sizes, or the target layers will be under-sized. Each kept load is routed with `Holds` to whichever keeper owns its `TKeptSheet`. Both keepers finish. Whatever remains of the spare afterwards is small by construction, so I reset it directly instead of passing it to the freer.

Highlights are the tricky part. The spare's objects are not in the view's map, so any flag change made while it waits would miss them. A step back would then show a stale highlight. `SetObjectFlags` with non-empty entries and `HighlightObjects` with a nonzero mode therefore have to drop the spare. `LevelSwitch` itself re-applies the highlight through `SetObjectFlags`, so I assign the spare only after that call, or the switch would throw away what it just kept. The keeper's `Finish` also needs care for a spare. It should settle only the layers the spare actually placed into, since the main keeper may have moved those layers whole. That flag bookkeeping lives in the keeper and still needs a look there.

Other edge cases: a switch with no `Project` never builds either keeper, so `left` stays null and nothing is kept. A spare whose view differs from the switching view has its map discarded before any keeper is built. An old map still shown by another view fails the use-count test and is left to its holder as before.

Tests should pin down two things. First, highlight a label in one band, move out of the band, remove the highlight, and step back. The view must match a fresh read, not the old flagged state. Second, the existing freeing test needs one more switch so the spent map is released: after the spare is dropped on the next switch, the weak pointer must be expired.